Several Windows test programs each carry their own private helpers for finding the folder of the running test executable and for reading a whole file into a string. The two host test files have near-identical copies, differing only in buffer size, and the editor tests work out the folder by hand in yet another way. The copies drift, none of them handles a truncated module path, and one splits only on backslashes. I want a single shared way to get the program's folder, with a trailing separator, and every test to use it and the existing shared file reader. Test behaviour must stay the same.

In the host command-line tests, the anonymous namespace defines `BinDirectory`, which calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts after the last backslash or slash. It also defines `ReadText`, which reads a file in 1024-byte chunks and returns an empty string if the file cannot be opened. `HostDir` uses `BinDirectory` to copy files out of bin/. `WaitForLines` and the failure-to-start and script-argument tests use `ReadText` to check `messages.txt` and `editor.txt`. The host-with-editor test has the same two functions with a 4096-byte buffer. It uses them to build the `qxhost.exe` command line, to set the working directory for `CreateProcessA`, and to read the engine trace. The editor-without-engine test derives the folder from its own `ModulePath()` by splitting only on `'\\'`, and its child does the same again before `SetCurrentDirectoryA`.

The shared `wintest` helpers already provide `TempPath` and `ReadFile`, and the editor-with-engine tests already read the profile through `wintest::ReadFile`. So half of this duplication already has a home. What is missing is a shared way to get the program folder. I'll add `wintest::ProgramDirectory()` to the header and the source file, documented as the running program's folder with a trailing backslash. Then I'll delete the local copies rather than keep them as thin wrappers. That way nobody reintroduces a variant.

There is one detail I want to get right once, now that there is a single place for it. When the path does not fit, `GetModuleFileNameA` returns the buffer size and the buffer holds a truncated name. The old helpers used `n` regardless, so they would produce a chopped folder. I'll treat `n == sizeof path` as a failure and start from an empty string. Then `find_last_of` yields npos, `npos + 1` wraps to 0, and the result is empty instead of a wrong path. Splitting on both `\\` and `/` keeps the host helpers' behaviour and fixes the editor test's backslash-only split. In the editor child, the old code passed the folder without the trailing separator to `SetCurrentDirectoryA`, and now it will get one. I expect Windows to accept that, but the test that checks the engine is not found from the current directory is worth running to confirm.

Swapping `ReadText` for `wintest::ReadFile` is only equivalent if `ReadFile` also reads binary and returns an empty string for a missing file. The script-argument test expects `messages.txt` to read as `""`, and `WaitForLines` polls a file that may not exist yet. I still need to look at `ReadFile`'s implementation to confirm this. If it throws or asserts on a missing file, these tests change meaning.

While in the editor-with-engine options test, I'll also tidy the `raw` lambda. It takes a section it ignores (`(void)section`), and an unused `value` buffer sits beside it. Every key that test checks is unique in the profile, so a key-only lookup says what it actually does. I'll add a comment to make that assumption explicit.

No new behaviour needs a test. The existing suites are the check: the host tests must still copy from the program folder, start `qxhost.exe`, and read `editor.txt`, `messages.txt` and the trace exactly as before. The editor-without-engine test must still show that the child cannot find the engine. If any of those change outcome, the shared helpers differ from the old copies somewhere.